Pressing "Export to Excel" in the print chooser closes the window at once, before the desktop has opened the workbook. If no program takes the file, the person only hears where it lies and has no window left to retry or save a copy from. The window should stay open while the workbook opens and close only when a program has it. Otherwise it should say where the file is and offer to save a copy elsewhere.

Today TFormPrint::ExcelButtonClick calls OutResultExcel with TellWhereTheWorkbookLies() and accepts as soon as HandOverWorkbook returns true. That happens at once, before the opener reports anything. A late failure therefore reaches a closed dialog, and the only feedback is a message. The leader print form has the same shape. The shared base is getting ShowWorkbook, which keeps the window open with an "opening" line and disables the outputs. It closes on success. On failure it says where the workbook lies, offers a copy through the file chooser, and stays open. The base also guards done() so that a closed window hears nothing more.

For my side I split the counting and writing out of OutResultExcel into a private WriteResultWorkbook. The button then passes that TSheetExport to ShowWorkbook along with m_services.urls and m_services.files. OutResultExcel keeps its old contract because other callers probably rely on it. Tests should pin three cases. The window stays open until the opener answers. It closes once a program takes the workbook. On failure it stays open and offers the copy.